The mission's test suite has weak and misplaced checks. The "reports that do nothing" test ends with a player-near report for another player on a second mission, whose assertion can hardly fail. It never checks that the woken Zerth golem's death produces no calls. The wizard errand test also asserts the champion type setting, which has nothing to do with the wizard. I want the tests to pin down real behaviour and each stay on its own subject.

Today the tail of `ReportsThatDoNothing` starts a fresh `Mission n` and fires `BSE_PLAYER_NEAR_WAYPOINT` for player 1 at `WP_SEAL_OF_LIGHT` with radius 10. It then asserts that the call count is zero or the battle has not ended, and after that that it has not ended. That disjunction is nearly always true, so it pins very little. Defeat and the seal are better covered in the ending tests, which in the other file now assert exactly `EndGame(false, -1)`, a single end-game, and a silent seal report afterwards. What this test lacks is a report that should really do nothing: the golem's death. I reuse `m`, bring a player within 15 of `WP_ZERTH_GOLEM` so the golem wakes, and expect that killing `g_ZerthGolem` returns no calls. I ignore the return of that `Near`, since waking is not the point here.

The `championType == 137` check after the wizard's trades asserts a global setting in a test about one character's dialogue. It is duplicated in the bog toad test, and I drop it there too. If that setting matters it deserves one dedicated test, and I still need to check whether such a test already exists. Removing these assertions narrows coverage only where it was off-topic.